On Windows, lpctool cannot reliably open files whose names contain characters outside the ANSI code page, or accented names in general. The tool treats its arguments and paths as UTF-8, but they reach the file system as narrow strings and so get interpreted in the ANSI code page. Packages made by the Windows tools store names in Windows-1252, which adds to the mismatch. We want lpctool to read, check and write any file name correctly on every system, including Windows-1252 names found in packages, while the runtime keeps its current ANSI behaviour.

Right now every helper in this file turns its std::string argument into a path with a plain fs::path(path). On POSIX that passes the bytes through unchanged, and that is what we want. On Windows, the narrow-string constructor decodes with the ANSI code page. That matches the runtime, whose strings come from the ANSI Win32 calls. It does not match lpctool, where arguments and printed text are UTF-8. So an argument like "Île de Ré.jpg" reaches the wide API garbled, and FileExists, ReadFileBytes and the other helpers fail on it. WriteFileAtomic also goes back through temp.string(), which converts a wide path to ANSI and can lose characters that the code page cannot hold.

I don't want the encoding to be a compile-time choice, because the runtime and lpctool share this code and need different behaviour. A process-wide flag, set once from lpctool's main, lets each program say how it encodes paths. I'll make it an atomic bool so it can be read from any thread. FsPath is the single way in: on Windows with the flag set it builds the path from a u8string, and otherwise it keeps using fs::path(path) as today. PathText is the way out for names the system hands back, using u8string() under the same condition. Names that come from a package written by the Windows tools may be Windows-1252 rather than UTF-8. Refusing them would break real packages, so if IsUtf8 rejects the input I convert it with Cp1252ToUtf8 first. Valid UTF-8 passes through unchanged.

For WriteFileAtomic I keep the temporary name as a std::string and pass that to WriteFileBytes, rather than rebuilding it from temp.string(). That way the name goes through FsPath rather than back through temp.string(). Callers elsewhere need to follow the same rule. The pack command's ofstream/ifstream/rename/remove calls, ChooseUi's parent_path join, and the CLI's existing-file validator should all go through FsPath/PathText. FileNameOnDisk on Windows should return UTF-8 when Utf8Paths() is set. The pack command's POSIX chmod block uses stat on c_str, which won't build on Windows, so it needs an #ifndef _WIN32 guard.

A test should call UseUtf8Paths and then try several names: plain ASCII, a name with a space, a UTF-8 accented name, and a raw Windows-1252 byte that is not valid UTF-8. For each one it should check that PathText(FsPath(x)) gives back x. It should also check that WriteFileAtomic, FileExists and ReadFileBytes round-trip the contents, and that std::filesystem sees the file. On POSIX this confirms that bytes pass through unchanged. On Windows the same test exercises the conversion, although there PathText returns the UTF-8 conversion, so the equality check for the Windows-1252 name probably needs a separate look.